The menu keeps its own private copy of every key code it listens to, as bare integers with comments: Enter, Space, the arrow keys, joystick 0 buttons, the first touch, and the 0.75 stick threshold. Other screens repeat the same numbers in their own ways. Because of this, the codes can drift apart, and a reader has to decode a value like 265 or 384 to learn what it means. The menu should refer to these inputs and to the stick threshold by shared names, so that every screen agrees on them. Menu behaviour itself must not change.

Today c_Menu declares a block of static constexpr members in its header. There are m_KeyEnter 13, m_KeySpace 32, m_KeyUp 38 and m_KeyDown 40. There are m_JoyButtonUp 265 and m_JoyButtonDown 267, described as joystick 0 buttons 9 and 11. There is m_JoyButtonFirst 256, the first of the four activating buttons, and m_PointerKey 384, the first finger, which the left mouse button also sets. Last is m_StickThreshold at 0.75f. UpdateSelection, UpdatePointer and p_Update read only these members. Other screens hard-code the same values on their own: the road screen's WantsUp and WantsDown use 265, 267 and 0.75f, and the no-money screen has a literal array that includes 256 and 384. None of these places is wrong, but there are several copies and nothing ties them together.

My plan is to take the names from shared headers instead of keeping local ones. Key names such as KEY_UP, KEY_DOWN, KEY_ENTER, KEY_SPACE, KEY_JOY0, KEY_JOY0_UP, KEY_JOY0_DOWN and KEY_TOUCH0 come from input/key_codes.h. The threshold comes as bb_steering_StickThreshold from screens/steering.h, which the road and ski screens use now as well. I could have kept the c_Menu members and just pointed them at the shared names. That would still leave a second set of names for the same inputs, so I remove the block from the header. The comments that explained the numbers go in next to the code that uses them: one notes that the left mouse button presses the first finger, and one notes that the first four joystick buttons also activate.

Behaviour depends on the shared values matching the old ones exactly. KEY_JOY0 must be 256, so KEY_JOY0 + button still covers 256 to 259. KEY_JOY0_UP and KEY_JOY0_DOWN must be 265 and 267, KEY_TOUCH0 must be 384, and the threshold must be 0.75. I need to check key_codes.h and steering.h for this, because a mismatch would fail silently. The threshold comparisons in UpdateSelection stay the same: strict > and < against positive and negative values. So a stick sitting exactly at the threshold still neither moves the selection nor re-arms m_joyReady. I also need to search for any other code that still refers to c_Menu::m_KeyEnter or its siblings, since removing them will break that code.

A test should drive the menu with each input and confirm the result. Up arrow and joystick button 9 should select the previous item, and down arrow and button 11 the next. Enter, Space and joystick buttons 0 to 3 should return m_selected. A press and release of the touch or mouse on a line should activate that line. Stick values just above and just below 0.75 should pin down the threshold edge.